Saving a booking while the server connection is lost, or when it drops during the first unlocked read, ends in an unhandled error or a plain failure, and what was typed may be lost. It should behave like a refused write instead: show the "Нет связи с сервером. Ничего не записано" box, report the write as unreachable, and keep the editor's input.

In saveBooking the first look at the row runs in its own read transaction. I call dm.tr1.begin() before the try, then look(), then rollback. On an AppError the handler rolls back if the transaction is still active and rethrows. Nothing checks whether the connection is already known to be lost. A begin that fails because the server is gone escapes without any rollback attempt, and a loss during look() just propagates as a raw error. RunWriteStatement already handles a known loss: it polls changes, checks lost(), marks the outage as told and shows the box. I'll move that into refusedWhileLost(), and add refusedOnLoss(e), which asks link().noteFailure whether the error was a connection loss. Both refusals go through finish with WriteOutcome::Unreachable and false, the same path as a refused write, so the editor keeps its text.

I also move begin() inside the try so that a failed begin is classified too. Errors that aren't a connection loss still get rethrown unchanged. Tests should cover three cases. With the lost flag already set, no transaction starts, the box appears and the result is Unreachable. A loss raised during begin or look() gives the same result. Any other AppError still propagates.